In a batch run of Model IV, the dry-result test can take a water search kept from an earlier problem whenever it would otherwise repeat the same search. When the earlier problem had the same salts and humidity but a different temperature, the later problem can get the earlier one's water content. Its table line then differs from what it gives when run alone. Every problem's result should be independent of the problems that come before it in the batch, and the regression test should cover this case.

The test AResultIsTheSameAloneAsAfterOtherProblems runs several input lines through run_problems for "Model IV". It checks that each problem's table line, less its leading problem number, matches the line from running that problem alone. It already covers dry results of different salts at different humidities, and the NH4Cl and double-salt line at 268.15 K and RH 0.87. Those lines guard against the water search starting from the last root found. They do not exercise the other piece of carried-over state, the searches kept from earlier problems and reused when a search would repeat.

The likely cause is that a kept search is recognised by its trial liquid and humidity alone, not by temperature. Water activity depends on temperature, so a search done at 243.15 K answers the wrong question at 273.15 K. The fix probably belongs in how the kept searches are keyed or when they are cleared. Temperature has to be part of any match, or the store has to be reset per problem. That needs a look in the solver code. Dropping the reuse altogether would also work, but it probably gives up the speed it was added for.

To pin this down I add two lines that are identical except for temperature: (NH4)2SO4 and NH4NO3 at RH 0.6000, first at 243.15 K and then at 273.15 K. They try the same trial liquids at the same humidity, so the warmer one would pick up the colder one's kept search. The colder one comes first so that its water is the value that leaks. I also extend the comment above the test to describe this case. The existing assertion comparing each batch line with its alone line stays as it is.